When a plot widget is made absurdly large, for example by a restored geometry or a huge screen, its strip, bar and plot pictures are allocated at the full widget size. That can exhaust memory or fail. Every offscreen picture should stay within a sane size, and the views should keep working at any size.

In DSpectr::resizeEvent, stripImage and barImage are built from stripRect and barRect sizes passed through expandedTo(QSize(0, 0)). That only clamps negative sides. Nothing limits width, height or area, so a widget as large as 16777215 square asks for an enormous ARGB32 image. The same pattern is in DPlot::makeImages, the sonogram strip and the ruler picture. So I want one shared helper, cappedPictureSize, in a small picturesize header. It caps each side and the total area and still clamps negatives to zero. Every image allocation should use it instead of each widget guarding on its own.

Drawing then covers only the first part of an oversized widget, which is acceptable. Tests should pin the helper on several inputs: normal sizes pass through, one side or the area gets cut, negatives become zero, and empty stays empty. Each view should also be resized to absurd sizes without crashing, with its picture sizes checked against the cap.